Several figure drawers each keep their own copy of a text box type, a 2-pixel gap between texts, and the same four-way overlap test. They should share one definition of a page box, the gap between neighbouring texts, and the overlap check, so spacing stays consistent across figures.

Today the header declares PlotBox only as a box kept clear of grid lines. The plots file holds a private kTextGap of 2, and another file holds a file-local boxes_meet with no gap. The network graph has its own TextBox and kTextGap, the vector drawer has Box and kGap, and the value grid has kLabelGap, all 2. The graph and vector code each spell out the gapped overlap test by hand, and their structs order the fields as left, right, top, bottom while PlotBox uses left, top, right, bottom. That ordering is easy to get wrong when switching types.

I want to declare kTextGap as an inline constexpr in the header, next to PlotBox. I'll also declare boxes_meet there with a gap that defaults to 0, so the existing no-gap callers keep their behaviour, and define it in the plots file outside the anonymous namespace. Then I'll drop the local copies and reorder every brace initialiser to PlotBox's field order. Tests should confirm that boxes closer than the gap meet and boxes exactly the gap apart do not, since the comparisons are strict. The placement of labels in the graph and vector figures should stay the same.